Recordings made through the PulseAudio server sometimes come out spoiled, yet the test harness does not flag them as glitched. That happens when the sink falls behind its clock and then writes what it missed in one burst. The server doesn't report itself late, and the machine didn't stall. The harness should treat a catch-up burst of that size as a glitch not of the output's making, so those recordings aren't blamed on the output.

Right now `GlitchedBetween` counts a window as glitched in two cases. Either `server_->RanLate(from, to)` is true, or some machine stall in `StallsBetween` reaches `kStall`, which is 20 ms. PulseAudio's sink can fall behind and then catch up silently: no lateness reported and no stall seen, but a run of frames arrives at the recorder at once. That burst can still empty SDL's stream, or let the server overtake an edge aimed just ahead of it. So I need a third condition that measures it at the recorder.

The recorder logs when each read completes against its frame index. From that I can work out how far the frames gained on real time in one jump. I'll give the recorder a method for this that also looks at the second of reads before `from`, so a jump has a baseline. Then I compare the result against the same `kStall`, since the harm is the same. The rate is passed as 48000; that rate probably needs checking against the server's. A reader that was itself held up also shows up as a burst, and counting that as a glitch is harmless. The comments on the stall constant and the base class need updating to mention bursts. A test should check that a window with a 20 ms catch-up reports glitched and that one with steady arrivals does not.